The test helper that measures how far a fast-path approximation is from the exact value only works for functions of one long double argument, given as an MPFR function pointer. We now want the same error-bound check for the sine/cosine kernel and for the two-argument arc tangent, and atan2 does not fit that shape. The helper should accept any way of computing the exact value, so every kernel can be checked against MPFR in units of its error bound.

Today ErrorInUnits takes a pointer to a unary MPFR function and a long double x. It converts x into a 192-bit mpfr, applies f to get the exact value, rebuilds the approximation from the two 64-bit halves of the significand, negates it when `negative` is set, scales the exact value by 2^-exponent, and returns the absolute difference as a double. The single-argument pointer hard-codes the reference shape, so mpfr_atan2 with its two inputs cannot be used. I could add a second overload for binary functions, but that only moves the problem. I would rather make the helper a template over a callable `exact(r)` that writes the exact value into r. The caller then decides how many inputs it needs and at what precision, and the helper keeps the part it is good at: rebuilding the approximation and taking the difference.

The scratch variable `a` also held the low half, so I give that job its own `part`. The exact result stays in a 192-bit `value`, filled only by the callable. Because it is now a template, it no longer needs to be declared inline. Call sites change too. The existing exp/log test passes lambdas that set a 64-bit mpfr from the long double and call f. A new lambda sets up y and x and calls mpfr_atan2. The test should show that exp, log, sin/cos and atan2 all stay below their error units.